Starting a new exercise silently throws away whatever the pupil has written in the current one. The interface has no way to ask the tutor whether anything would be lost, so it cannot warn the pupil first. I want the tutor to say whether the current screen holds unfinished work, and the web session to expose that answer. Blank fields and a finished exercise should count as nothing to lose.

Today `ResetExercise` already checks whether any answer field holds text, but only to decide whether to take the message away. Nothing public says whether the screen holds work a new exercise would discard. I'll add a free function beside `Update` that returns true when `screen.finished` is false and any answer or any list field is non-empty. Lists have to count too, because a pupil can type into a list without having answered anything. I'll expose it through `Session` as `holdsUnfinishedWork` in the Emscripten bindings so the page can ask before resetting. I considered reusing the lambda in `ResetExercise`, but that one ignores lists and serves a different purpose, so I only tidy it in place.

The test should pin down the edge cases. A fresh exercise holds nothing. Typing "=" into a list counts as work. Clearing that list back to empty no longer counts. Every partial step before the last one counts. Once the sixth step earns feedback code 16 ("Bravo !"), the exercise is finished, so the filled fields no longer count as unfinished work.